The helper that escapes text before it reaches the terminal is called ShownText, and that name suggests display formatting rather than escaping. Readers of error paths can't tell that plug-in and user text is being neutralised. It should get a name that says it escapes, with behaviour unchanged.

Here, `say` writes both `error.what()` and `DetailsOf(error)` through `ShownText` with `Backslashes::Kept`. That way a plug-in's message cannot drive the terminal, and a Windows path in it still reads as a path. The comment above has to explain this because the call itself reads like mere presentation. I'll rename the function and its header to say what they do: escape. The signature, the `Backslashes` enum and its `Doubled` default stay as they are. I'm not keeping a forwarding header or alias for the old name, since two names for one helper would bring the ambiguity back.

Every caller has to move together, or the build breaks. That covers the CLI entry point, option parsing, the Prometheus writer, the history commands and the speed host's error text. Here the include also moves above `base/Exception.h` to keep alphabetical order. The existing tests should pass with only the name changed. The cases that matter are control bytes being hex-escaped and a Windows path keeping its backslashes while `\x1b` still becomes `\x1b` text. The parameterised suite names still mention the old name, which is harmless.